Every road to the servers (the main JSON client, the chat API, the learning API, the branch admin API) sends its own requests. Each one reads the token, sets the redirect policy, runs deadlines, reads the answer under a size cap and sorts out what went wrong, and each does it in its own slightly different way. A failure also carries only a Persian line of text, so a caller cannot tell "no answer at all" from "the server refused", "the session ended" or "a file could not be read". I want one shared way of exchanging a request, with each failure also telling what kind it is and, where there was one, the status. The user-facing texts should stay as they are today.

Today `_perform` takes a `RequestFactory` and does the whole exchange itself. It builds the request and reads the token with `AccountSession::readToken`. It sets the headers, the same-origin redirect policy and `AnswerReader::prepare`, and sends through the manager that `network()` keeps for the life of the application. A single-shot `QTimer` aborts the reply once `g_deadline` passes, and for multipart it restarts on upload progress. Every failure becomes an exception. `toRequestFailure` then maps it to text: a deadline gives `TimeoutText`, a `RequestFailure` keeps its own text, and anything else gives `ConnectionText`. `HttpReplies::isTransportFailure` and `buildMultipart` also live here. The chat, learning and branch-admin code repeat the same token, redirect, reader and deadline steps on their own, and each has its own small failure types.

The cause is that no shared transport exists, and `RequestFailure` carries text only. I plan to move the exchange into a `Transport` layer that all the roads call. It takes a plain request description (method, URL, headers, body or multipart, token policy, deadlines, upload callback) and gives back an `Exchange` with an `ending`, a status, headers, body, the session and a detail. I could keep the factory-plus-exceptions design and only share helpers. But the failure kind would still have to be rebuilt from exception types in every caller, and an ending value that is read in one place is simpler. This file then only describes the request and reads the outcome through `failureOf`.

The reading has to keep today's texts. If the exchange was answered, there is nothing to report at this stage. A timeout gives `TimeoutText`, logged as the deadline message. Too large gives `AnswerReader::TooLargeText`, and an unreadable file gives `FileUnreadableText`. Every other ending reads as `ConnectionText`, with the transport's detail going to the log only. The readings for answered exchanges stay as they are: a 2xx is returned, a 401 on a path that does not end in `/login` ends the session and gives `SessionExpiredText`, and any other non-2xx gives `_message(status, body)`. The kind goes on top of the text. Answered failures are `Refused`, or `SessionExpired` when the sign-out completed. Unanswered ones take `Transport::failureKind(ending)`, and the status is set only when the server answered.

Some edge cases need care. `handleUnauthorized` can throw. Before, that fell into the catch-all and read as a connection failure, so now I catch it, log that the sign-out failed, and report `ConnectionText` with kind `NoAnswer`. Upload progress from Qt can arrive as (0, 0) when the reply ends, so that still must not reach `onUploadProgress`. The callback is set only when there is one. The deadline still restarts while an upload moves, and I pass that through the limits' last flag. I read the method and path before moving the request, because the log and the `/login` check need them afterwards.

Other places have to follow. `network()` stays for its callers but only forwards to `Transport::network()`. `HttpReplies::buildMultipart` becomes a thin wrapper that throws `FileUnreadableText` when the transport's builder returns nothing. `isTransportFailure` and `quotedParameter` move out, so any remaining callers need a look. `RequestFailure` needs the kind-and-status constructor, and the chat, learning and branch-admin roads get the same request shape.

A test should pin down several things. A short `setDeadlineForTests` value must give `TimeoutText`. A 401 off the login path must give `SessionExpiredText` with kind `SessionExpired`, while a 401 on `/login` gives the server's message as `Refused`. A 4xx or 5xx must carry its status, and a failed connection must give `ConnectionText` with status 0. An unreadable upload file must give `FileUnreadableText`. The upload callback must never see a zero total, and a failing sign-out must read as a connection failure.